The kit can only start with an OpenGL ES 3 context. On a machine or CI runner without a usable GL ES 3 driver, Init fails, so the game and its tests cannot run. I want a renderer choice that still opens a real window but creates no GL context and draws nothing. Every kit call should behave as it does under GL ES: the same handles, sizes, refusals and draw-call counts. Only pixel read-back should fail. Frame numbering and the max-frames limit must count frames the same way under either renderer, and an input record should be written when the kit ends.

Today Init does everything in one straight line. It sets the GL ES 3.0 context attributes, creates the window with SDL_WINDOW_OPENGL set unconditionally, and creates and checks the context. Then it builds the renderer and sizes the back buffer. Every failure path after the context is created repeats the same teardown of the context and the window. ScreenFlip and GetWindowExtendRate ask SDL_GL_GetDrawableSize for the drawable size, and ScreenFlip always swaps. End always deletes the context. So there is no way to reach a window whose renderer touches no device. The other renderer files are moving the device work behind a RenderBackend table that has a makesContext flag. This file has to follow that flag and stop assuming GL.

I'll call detail::ChooseBackend at the very start of Init and fail early if it refuses. After that, the context attributes and the OpenGL window flag depend on Backend().makesContext. The two start paths split into separate helpers. StartGlContext keeps the existing checks: context creation, swap interval, the ES 3 version check, and InitRenderer plus ResizeBackBuffer. StartWithoutContext only builds the renderer and back buffer, and names itself as the null renderer in rendererName. Neither helper destroys the window. Init destroys it once when either helper fails, which removes the repeated teardown. I'd rather branch on the flag here than add a second window function to the backend table. The window, SDL events and image decoders are shared by both backends, and only the context differs.

Without a context, SDL_GL_GetDrawableSize is meaningless. A small DrawableSize helper falls back to SDL_GetWindowSizeInPixels when g.context is null, and both callers use it. ScreenFlip swaps only when a context exists, and End deletes the context only if there is one. Tests need to ask which path they are on, so detail gains HasGlContext. It checks SDL_GL_GetCurrentContext rather than g.context.

The frame counter also needs to change. messageFrame counts ProcessMessage calls, so a program that polls messages more than once per flip, or before its first flip, gets frame numbers that drift from what was drawn. The input record needs a frame number that means the same thing in every run and under either backend. I'll drop messageFrame and define GetMessageFrame as g.flips + 1, meaning the frame currently being built. DispatchFrame gets that value. The max-frames cutoff becomes flips >= limit, so a limit of N stops after N presented frames instead of after N message polls. WriteInputRecord goes at the very top of End, before the initialized check. Input can probably be recorded without a window, and the record should not be lost in that case. Whether WriteInputRecord tolerates being called more than once or with nothing recorded still needs a look.

Edge cases: a failed GL start must leave g.context null, so End and DrawableSize never see a dangling handle. The helpers reset it on each failure path. The null path calls ShutdownRenderer on failure just as the GL path does. The "Fatal" log for the renderer build keeps its wording, except that it names the null renderer.

A test should run in a child process, because the backend is chosen once per Init and the other tests hold a GL ES window. It should run one fixed sequence of kit calls under both backends and compare the results. The sequence covers derived image handles and refusals, image sizes, draw-call counts for batched and split draws, blend and filter passes, and text measures. The test should also confirm that HasGlContext is false under the null renderer and that read-back fails with a single log line.